Trailing comments across the solver sources and their tests are separated from code by only one space. This affects closing-namespace markers and end-of-line remarks alike. That conflicts with the two-space convention our formatter and style guide expect, so formatting checks flag these lines and reviews get noisy diffs. Every trailing comment should have two spaces before it, with no change in behaviour.

In the searcher file, the closing braces read "} // namespace" and "} // namespace corvane::sds". A few inline remarks also sit one space after the code: the lho-top weighting in GenerateLeads and the early return when n == 1 in GenerateFollows. The same pattern shows up in the transposition table header and source, the double-dummy solver, the decision tally, the benchmark command and the table tests. A formatter set to two spaces before trailing comments would rewrite all of these, so the tree should match that output now rather than leave churn for a later unrelated edit.

I only touch whitespace before "//". Comment text, code, and the extra alignment padding already present, such as in the Entry struct members, stay put except where widening keeps the columns aligned. Closing-namespace comments are kept, not dropped. No test can observe this. The check is that the build still passes, the existing tests still pass, and running the formatter afterwards leaves these files unchanged. Other files may still carry single-space comments and need a look.